The conversion engine's tests do not cover three recordings that come up in practice. The first is a sound track with a drop-out. The second is a broadcast that lost some of its sound frames. The third is an MP4 clip with a part cut out by an edit list.

After conversion, the sound after a hole should still come at its own time, and the output should last as long as the material, across the usual containers and with "-async" too. Pictures after an edit-list cut should keep the times the library gives them.

Without tests for these cases, desync regressions in them can go unnoticed.

The engine tests in this file already convert generated fixtures and check the result with CheckMedia. One example is the test of audio sync filling a late start with silence once. None of them covers sound with a gap in its timestamps, sound with frames missing throughout, or video whose demuxed decoding times go backward because of an edit list. The fixtures sound-hole.mkv, lost-sound.ts and edited.mp4 are now available, probably built by MkMedia with its new gap, lost-share and edit-list options. The shared checks ExpectSoundHoleKept and ExpectPicturesKeepTheirTimesAfterACut exist in the support code too, so the engine tests can use them directly.

The hole case splits by container. Some containers keep per-packet times: MP4, MKV and similar. They can keep the hole as a real gap. Others play samples back to back, and there the hole has to come out as silence, or everything after it slides earlier. Those are AVI, SWF, RealMedia, MP3, WAV, AIFF, CAF, FLAC and AC3. ExpectSoundHoleKept with the bounds 2.25 and 4.0 accepts either form. My test only has to loop over outputs covering both families.

I also add an AVI run with "-async 1", because the resampler's sync path is a separate route that could refill the gap wrongly. Some outputs need options to be valid at all: mpeg4 for AVI, a 22050 rate for SWF and FLV, and 176x144 for RealMedia. So each case is an output name paired with an option list.

For the lost-frames broadcast I don't expect the hole shape. I only compare the output sound's Duration against the material's. The tolerance is one frame length (the new FrameLength helper) plus 0.05, because muxers round to whole frames. I run this on AVI, MP3, WAV and MKV, which covers both families. I assert there is exactly one audio stream before dereferencing, in the input and in each output.

The edit-list case is about decoding times. When it builds the cut, the library re-reads the track from the key picture before the cut. It does so as packets to be discarded, and their decoding times go back. Those backward times must not move the output's time line. A fixed-rate container like AVI could easily duplicate or drop pictures there. A timestamped one like MP4, MKV or FLV could shift them.

I check MP4, AVI, MKV and FLV against the input's picture times through ExpectPicturesKeepTheirTimesAfterACut. That helper holds the logic, so the engine, the ffconv binary and the catalogue rows all assert the same thing.

To avoid repeating the convert, reopen and decode steps in every loop, I add a small helper, ConvertedFixture. It runs TConvertingFFmpeg on "-i fixture, options, output". It expects an empty error, an opened file and zero decode errors, and then returns the check. It uses EXPECT rather than ASSERT, since it returns a value. The callers then assert on the stream count.

A SCOPED_TRACE with the output name in each loop shows which container failed. This test pins down behaviour only, so if any case fails, the muxing or sync code needs fixing.